GRO and PDB files that GROMACS and CHARMM routinely write are misread today. GRO files written with more decimals than the default are cut at fixed eight-column fields. Fields filled to their edge, such as z followed directly by a negative velocity, fail in the trajectory reader, which splits on whitespace. CRYST1 records that lack angles or the space group are rejected, and the 1 × 1 × 1 Å NMR placeholder becomes a real box. Four-letter residue names such as POPC and TIP3 lose their last letter. Both the structure parser and the trajectory reader should read these files the same way.

The structure parser reads a GRO atom line in two ways. A line of 44 bytes or more is cut into fixed fields at 20..28, 28..36 and 36..44. A line of 20 to 43 bytes is split into words and used only when there are at least six. Anything shorter is dropped as too short. Velocities are never looked at. The trajectory reader does something else: it takes everything after byte 20, splits it on whitespace, and expects three or six numbers. So the two disagree. The fixed width of 8 is wrong for any file written with higher precision. The word split breaks as soon as a field fills its columns, as in "1.679-10.1227".

The real layout is one field width for the whole frame. It is n + 5 columns, where n is the number of position decimals. The width can be measured as the distance between the first two decimal points after byte 20 on the frame's first atom line. I will put that rule in one place in the core, a reader that takes a width by reference, fills it in when it is 0, and returns a small line record or a fault. Both readers will call it. If the measurement looks implausible, outside 5 to 32, or there are not two decimal points, I fall back to 8. I prefer this to patching the word split, because the word split cannot recover fields that run together. Hard-coding 8 cannot handle precision.

Lines that stop before the z field (20 + 2w bytes or shorter) still go through word splitting. If every word is a number, the line is really the box line of a file that declares more atoms than it holds. It names no atom, so the structure parser skips it, or fails in strict mode. Otherwise the line needs six words, and nine to carry velocities. In the column path I read velocities only when all three fields are non-empty. A velocity that is not a number does not lose the position. It is recorded as a velocity fault. The trajectory reader turns that into its existing "invalid GRO numeric field" error. The structure parser ignores it because it stores no velocities. For bad positions, the structure parser keeps "bad gro x/y/z" on the word path and reports the axis name and text on the column path. I strip the terminator before reading so the length checks do not count it.

CRYST1 has the same split problem. The trajectory reader's own parser needs all six fields present. I will move the cell math into the core next to a record reader. The reader cuts each field at the end of the line, treats missing angles as 90 degrees, and returns no cell when a length is missing. The cell function returns nothing for lengths that are not all positive or not finite, and nothing for the 1 × 1 × 1 right-angle placeholder. The singular-gamma and negative-z checks stay, written as negated comparisons so that NaN also fails. The trajectory reader maps the faults back onto its existing messages, and maps "no cell" to CellBox::None.

For PDB, a non-blank byte at index 20 means the residue name runs into column 21. That is normally blank, so I widen the slice only in that case.

Tests should cover a %10.5f GRO file, a position filled to its edge followed by a negative velocity, a short line read as words, and a trailing line of numbers in both strict and non-strict mode. For CRYST1 they should cover records without angles, all-zero records, the NMR placeholder, and a triclinic cell. For PDB they should cover POPC and TIP3 atoms, checking their residue names and that the chain is unchanged.